When the settings file exists but the reader refuses it, the game quietly falls back to defaults and writes a fresh file over it, and the player's file is lost. That file should be preserved, and the reason it was refused should be logged.

Right now LoadSettingsINI calls IniLoad, and when that returns null it applies the no-file defaults and calls SaveSettingsINI(true). SaveSettingsINI calls IniLoad again, gets null, and WriteFileWhole writes a new file to the same path. So a file that exists but is damaged or malformed is handled the same way as a missing one: nothing is logged and it is overwritten. The cause is that IniLoad only returns null, with no reason. I plan to switch both callers to IniLoadReporting so they get an IniRefusal back, and to treat an open failure with ENOENT as the harmless "missing" case.

The guard goes in SaveSettingsINI instead of in the load path. That way every write is covered, including a later save made while the file is still unreadable, not just the one made at startup. Before writing over a refused file, I keep a copy beside it through KeepFileBeside, whose naming should give Settings.ini.bad and then .bad.2 and so on. If no copy can be made, I skip the write completely and log that the file is left alone. If nothing is there to keep, the write goes ahead as usual. LoadSettingsINI also logs the refusal reason before it uses the defaults. The header comments need to describe this.

Tests should pin down five cases. A missing file produces a fresh file and no .bad copy. A corrupt file produces Settings.ini.bad plus a new file. A second corrupt file produces .bad.2. A copy that cannot be made leaves the original byte-for-byte intact. The logged text includes the refused line.